On a network that wants a sign-in page first, such as a hotel or café captive portal, the app keeps traffic blocked while the tunnel tries to connect, or while it is off with "Always require VPN". The sign-in page can never load. The user sees an endless connecting state, or a generic "traffic blocked" notice, with no hint of the cause. The app should notice the portal and explain on the main screen and in one notification how to sign in. Otherwise users are stuck offline.

Today the service knows the tunnel's state and whether it is blocked, and it builds a `blockedNotice()` sentence. It knows nothing about the network's own connectivity check. The main view and the notifications only hear about tunnel changes through `tunnelStateChanged`. A portal shows up only as failed attempts.

I want the service to read connectivity from a `NetworkConnectivity` source. It does not own that source. I hold it in a `QPointer` so the source can go away first, and AppWiring resets it before the rest at teardown. The service forwards the source's `changed` signal into `tunnelStateChanged` rather than adding a separate signal, because every listener already reacts there. I will update the signal's comment to say so. I also need a broader "blocking" notion than `isBlocked()`: Connecting, Reconnecting and Blocked count, and Off counts only with "Always require VPN". The portal notice appears only when both hold.

I will not open a hole in the block for the portal page. Instead the user lifts the block briefly, so the notice text has to fit the situation. There are three cases: Off with "Always require VPN", on with "Always require VPN", and plain blocking. Toggling "Always require VPN" must also emit the signal, since the wording names it. The main view should prefer the portal notice, drop the progress overlay, and hide Turn OFF when already off. Notifications should fire once per stay on a portal. Tests should pin down `isBlocking` for each state, and that `portalNotice` is empty unless the state is Portal and the service is blocking.